The test helpers that open a TCP connection from a chosen local address repeat the same socket, bind and connect setup. The one that only checks reachability closes the socket immediately, so no test can hold a connection open from a specific source address and then act on it. Tests that need that, for example ones that keep several peers connected at once, currently have to copy the setup a third time. I want one shared way to get an open, source-bound connection, with the existing reachability check and ReadCard exchange working exactly as they do now.

Right now `Connects` creates a socket, binds it to the `from` address, connects it to `to`:`port`, closes it, and returns whether bind and connect both succeeded. `ReadCardFrom` repeats almost the same setup by hand. The only differences are that it fills in the remote address with `htonl(INADDR_LOOPBACK)` instead of parsing a string, and that after a successful connect it sends the ReadCard request and reads until poll times out or recv returns zero or an error. Neither helper can hand a live descriptor to its caller, and that is what I need for tests that keep a connection open from a particular source address.

I'll pull the shared part into one helper that returns the connected descriptor, or -1 if bind or connect fails, and closes the socket itself on failure. `Connects` then becomes a thin wrapper that closes any valid descriptor and returns whether it got one. `ReadCardFrom` calls the helper with "127.0.0.1" and returns an empty answer straight away on -1. The other obvious option is to give `Connects` a flag for keeping the socket open. I'd rather not, because a bool result can't carry the descriptor, and a mixed signature would make every existing caller harder to read. Returning the fd, with -1 meaning failure, matches how the socket calls themselves report errors.

There are a few edge cases to check. If `::socket` fails, bind on -1 fails, so the helper closes -1 and returns -1. That matches today's behaviour, where the failed descriptor was also passed to close. Parsing "127.0.0.1" with inet_pton produces the same network-order loopback address that `htonl(INADDR_LOOPBACK)` produced, so `ReadCardFrom` still connects to the same place. On failure it used to close the descriptor and return an empty string, and now the helper closes it and `ReadCardFrom` returns the empty string, so callers see no difference. On success `ReadCardFrom` still closes the descriptor after its read loop, so nothing leaks. Any new caller that keeps a descriptor has to close it, and I should say that in the helper's comment.

No production code needs to change for this. Existing tests that use `Connects` and `ReadCardFrom` should pass unchanged, and that is the main regression check. A new test can then use the helper to hold one or more connections open from given source addresses and assert on the server's behaviour while they stay open. That test should also close every descriptor it opens, so later tests aren't affected by leftover connections.